The main window is frozen at its design size, with every control placed at fixed pixel positions. With a larger desktop font or display scaling, captions and values get cut off or overlap. The window can't be resized, and on a small screen it may not fit at all. Screen readers also hear no names for the path boxes or the three text boxes. Separately, opening a download by a relative path leaves the next file dialog starting in the wrong place. The window should open at its design size where it can, grow with its font, fit the screen, and name its boxes.

Right now the constructor calls setFixedSize with the design's 7065 by 9720 twips divided by 15. It then places every control with Twips(...) geometry. The only concession to fonts is FitCaption. It widens a caption that doesn't fit and takes the extra room from the value label to its right, keeping that label's right edge. So a wider font squeezes the values, and nothing grows to hold a long date or a ten-digit count. The lists, the file text and the path boxes can never get more room, because the window can't be resized.

Patching FitCaption further would mean hand-solving a layout for every font. Scaling all the rectangles by some factor would still leave the window unable to grow and unable to shrink onto a small screen. A layout manager already solves this. I'll put everything in one QGridLayout that follows the design's arrangement, top to bottom:
- Abrir with its path box
- the file text spanning both columns
- entries beside exits
- the counts
- Conversion with serial number and total
- counter with download date
- Guardar with its path box

Spacing and margins stay in twips through a constexpr Pixels helper. The row and column stretches come from the design heights and widths (1215 and 5415 for the two stretching rows, 3375 and 3135 for the columns), so extra room is shared the way the design shares it. The row pairs go into small horizontal layouts where the last control takes what is left.

The value labels need a floor. Otherwise a layout happily shrinks them to the current text, "0" or "XXXX", and a real value later gets cut. I'll give them a small QLabel subclass whose minimum size hint is the width of the widest value the field can take: a full date and time for the download stamp, ten digits for the totals, six for the counter. Buttons get a minimum width equal to their design width, so they can still grow for a larger font. MakeLabel becomes a template over the label type. The vertical alignment switches to centred, since rows are no longer fixed-height slots. The text views need a sensible minimum too, or the grid could squeeze them to nothing. TextView gets a minimumSizeHint of three rows of ten average characters plus frame, margins and scroll bar.

The initial size is the design size expanded to the window's minimum size hint. It is then bounded to the screen's available geometry, less 48 pixels allowed for the title bar and borders, and expanded back to the minimum, because a window smaller than its contents is worse than one that overhangs. If there is no screen, I keep the unbounded size.

While I'm building the boxes, I'll give each an accessible name: the two path boxes as the download and report files, and the three text views as the download text, entries and exits. I'll call the window's accessibility setup from the constructor, and the accessible_text header presumably supplies it. The path boxes become their own type from that header rather than a read-only QLineEdit, and I still need to check that it keeps them selectable but not editable. OpenDownload will make a non-empty path absolute before storing it in the dialog's FileName and Text1. That way the next dialog starts in the file's folder whatever the working folder is. An empty path stays empty.

Tests should pin several things. The window opens at 471 by 648 at the usual font and scale. Opening "worked_example.vlm" relative to the data folder shows the absolute path in Text1. The recorded dialogs then start from that file's folder. This goes alongside the dialog filter-order changes in CommonDialog.